When a creature reaches its target during the groups' turns, what it came for runs right there, in the middle of the groups' update, so it can change the world while other groups are still taking their turns. Arrivals should be carried out afterwards, at a safe point, in the order they happen.

Today Play::Approach simply forwards to InteractWith, so a creature that arrives at a thing acts inside m_pAllGroups->Update. If that action changes the world, the groups still being iterated see a world that shifted under them. The fix is for Approach to only record the arrival and answer 1. RunWorld then runs a separate pass after the groups' update that carries out the recorded arrivals in order. If one of them changes the world, the rest are dropped and the pass reports kWorldChanged, which makes RunWorld call MoveToLand just as a world-changing group update does. I'm keeping creature and target as handles so that something which died or vanished meanwhile can be skipped. A test should check arrival order, that the remaining arrivals are dropped after a world change, and that MoveToLand follows either source.

This file is the main frame's mouse handling, and here I'm only tidying up. The local Player* control in OnLButtonDown looks unused, so I'm dropping it. I'm also removing the file-local RestoreCursorImage helper, which appears to have no callers, though I still need to confirm that before deleting it. The left-click path keeps its existing flow.